Two test proxies, AnswerLosingProxy and CuttingProxy, each carry their own private copy of the same loop that keeps sending until a buffer is fully written to a socket. The copies can drift apart, and any future test proxy would need a third one. The fvtest socket helpers should provide this as one shared routine, and both proxies should use it, with no change in behaviour.

Today AnswerLosingProxy has a static writeAll that loops on ::send with MSG_NOSIGNAL. It returns false as soon as a send yields zero or less, and otherwise advances the pointer and shrinks the length until nothing is left. CuttingProxy has the same function word for word. The fvtest helpers already hold listenOnLoopback and connectToLoopback, and CuttingProxy already calls connectToLoopback from there. So a full-write helper belongs beside them. I'll declare it in the header with a one-line comment, include <cstddef> for std::size_t, and define it next to connectToLoopback.

I'm keeping the semantics exactly as they are. MSG_NOSIGNAL stays, so a closed peer gives an error instead of a SIGPIPE. Zero or negative still counts as failure, and I'm deliberately not retrying on EINTR, so a test can't start behaving differently. In AnswerLosingProxy, all three call sites switch to the shared routine: forwarding client bytes to the server, passing server bytes through when not losing, and flushing the interim "HTTP/1.1 100" headers. CuttingProxy's two call sites switch too. Then both static copies go away. No new test is needed: the existing tests that run through both proxies should pass unchanged, and that shows the shared helper matches the old one.